The print-size unit selector's names, conversion factors and decimal places are hard-coded as separate arrays in this file. The same facts also belong to the print-size number field. The two copies can drift apart, so the selector could show or convert units differently from how the field itself handles them. These values should come from a single source, the print-size field's own description.

Right now PrintUnitNames, PrintUnitFactors and PrintUnitDecimals are three literal arrays: "Inch", "cm" and "mm", factors 1.0, 2.54 and 25.4, and 2, 1 and 0 decimals. PrintSizeField already describes its units as UnitEntry records with a label, a factor and decimals, together with a unitCount. The preferences header is also moving MinPrintSize and MaxPrintSize onto PrintSizeField.low and PrintSizeField.high. Keeping a second hand-written copy here is exactly the kind of duplication that work removes.

I'll keep the three array names, because the code that uses them probably indexes them by selector entry, and only fill them from PrintSizeField.units. Rewriting every use to read the UnitEntry directly would touch more code for no gain. The arrays become constexpr, so everything is settled at compile time. That needs PrintSizeField and its units to be constexpr as well, which I still need to confirm. Because the initialisers spell out exactly three entries, I add a static_assert that unitCount is 3, so a change to the field breaks the build instead of silently misaligning the arrays. Decimals are cast to int, since the field probably stores them in a narrower type. A test should pin the labels, factors and decimals the selector shows for each entry.